In the FailureCauses test, the two checks for a bad number field (a non-numeric cell and a too-large value) are written out twice, nearly word for word. I want them folded into one shared path so both expected messages are built the same way and another bad-value case is a one-line addition.

Right now each case in the loop copies rows into changed, overwrites one cell at c.numberField, and checks the error text. The "abc" check writes row 2 and expects "line 3". The tooLarge check writes row 0 and expects "line 1". Each builds its own message from the line, the field, the quoted cell and a fixed phrase. Only three things differ: the row, the cell text and the closing phrase ("is not a number" or "is out of range").

I'll work out the field string once and loop over a brace list of tuples holding (row, cell, fault). The line number comes from row + 1, so the row and line can't drift apart. The first element must be an explicit std::tuple so the brace list deduces one type. c.tooLarge has to convert to the same element type as the "abc" literal, which probably needs a quick check. The expected text, including the quotes around the cell, stays the same, so what the test checks doesn't change.